When the players run overflows a sheet's row limit, the error says only which row failed. It should also name the player being written and the sheet, so a user can tell which record pushed the sheet past its limit.

Today the player loop in Walker calls WritePlayer for each entry of lstPlayers and lets any StatCraneError pass through untouched. When a sheet runs out of rows, the message names only the row, as the new comment in Walker notes. That gives the user nothing to trace back to the data. I will wrap the WritePlayer call and rethrow a StatCraneError with the same number(). Its description gets a prefix with the player's text from lstPlayers.TextAt(p) and the quoted name of book_.ActiveSheet(), followed by the original description, so no detail is lost. I prefer this over threading context down into the row check, because only the walker knows both the player and the sheet. Walker needs util/error.h for this.

The existing test only expects some StatCraneError. I will change it to catch the error and check three things in description(). It should contain the player text "Long,Jo \ 1" and the quoted sheet name "L". It should also still contain 1048577, which probably comes from the inner row error, so the original message survives.